The sweep command moves B past a fixed A and reports the clearance and contact at each step, as a table and optionally as an SVG plot. Neither shows where along the motion the bodies meet or which triangles touch. Users want a `--view FILE.html` option that writes a single interactive 3D page. It should show A in place and B at every step, with the clearance, the closest points and the triangles in contact. It should also carry the same summary as the text output. Asking for the view must not change the sweep's answers.

Today `run` builds each step's placement inline and passes it to `place(b, ...)`, then discards it. Each step runs `runQuery(*analysis, type, a, b, 0)`, so the table holds clearance, contact and closest points but no list of touching triangles. The summary after the table is a chain of `printf` calls: no contact, one contact step, a contiguous run of contact steps, or a scattered set, then the smallest clearance apart. Nothing can reuse those sentences.

A view needs B's matrix at every step, so I keep the placements in a vector. I only fill it when `--view` is given, because a sweep may have up to a million steps. I move the summary sentences into a function that returns lines. The text output prints them one per line with the same wording, and the view uses them as facts. That way the page and the terminal cannot drift apart.

The main question is the contact triangles. The sweep's own query passes 0 as its last argument and keeps only the first contact. Raising that limit would change the per-step work and timings that the table reports. Instead, the view builder creates a second `CtvxAnalysis` with the same lists. At each step in contact it places B and asks for `ALL_COLLISIONS` with no limit. Steps apart make no extra query. To group the touching triangles by part, `TrianglePairInfo` needs the rank of each part in `Body::polyhedra`, so `describeTriangle` now records `partIndexA`/`partIndexB` next to the part name. The per-part grouping probably lives in `contactTriangles`, which still needs a look. For each mesh, of A first and then of B, I store one offset per step plus a closing offset, and a flat list of triangle ranks, all packed through the page's index buffers.

Several edge cases need care. An estimated query gives no exact closest points, so those steps get NaN doubles. A step without clearance gets a NaN float. The page opens at the first contact step if there is one, otherwise at the step with the smallest clearance apart, otherwise at step 0. The extra query moves B, but it runs only after the sweep loop and the plot, so the table is already complete. I call `checkViewPath` alongside the `--plot` check, before any mesh loads, so a bad path fails at once. The view is written before the output is printed.

Other parts have to change as well. `addViewOption` goes into the shared option helpers so that the plan command can offer the same flag in its Output group. The JSON output gains a `view` key, set to the path or null. The text output gains a "view written to" line. The scene for this command sets `closest` to null and keeps its per-step data under `sweep`. The facts name each body with its triangle count, its role (fixed or moving), the step count and the query type, followed by the summary lines.

Tests should check several things. The text summary must be unchanged for no contact, a single contact step, a contiguous run and a scattered set. The JSON table must be the same with and without `--view`, and `view` must be null when the option is absent. In the written scene, each mesh's offsets must have one more entry than there are steps. Steps apart must add no triangles. The triangles at a contact step must match what an all-collisions query reports at that placement. Finally, a path not ending in .html must be rejected before any file loads.